Nothing stops two copies of the program from running on the same settings file. A second headless start beside a running copy serves the same cameras and writes the same file as the first. A headless copy also ignores later starts, so a desktop start has no way to learn that the file is already taken. The headless program should refuse to start, with a reason on stderr and exit status 1, when a copy already runs on its settings file. While it runs, it should answer later starts on that file. Stopping on SIGINT or SIGTERM must stay prompt.

Today RunHeadless blocks SIGINT and SIGTERM for every thread and prints the version line. It then installs the settings file through UseProgramSettings, checks it, and starts the cameras. ServeUntilSignal runs due timers and sleeps in sigtimedwait. The timeout is the time until the next timer, clamped between 1 and 1000 ms. The loop only ever listens for signals, so nothing lets another start learn that this process owns the settings file. Nothing stops that other start either.

The new RunningCopy class takes a kernel lock named from the file's real path and listens on a local socket. TakeSettingsFile turns its claim into an exit status or lets the start go on. I call both at the very top of RunHeadless, before the settings file is opened, because the point is that a second copy never touches the file. I build the path with ProgramSettingsPath(defaults_path), so the claim names the same file UseProgramSettings will install. The version line moves above the claim, so even a refused start says what it is. I take the claim before the signals are blocked. The desktop start does the same, and its comment says that a stop signal still ends it while it waits for an answer. I follow that order here.

The harder part is the wait. The running headless copy has to answer requests on its socket, otherwise a later desktop start only ever sees kOtherDidNotAnswer. sigtimedwait cannot watch a descriptor, so I switch to poll. I could wait on the socket alone and keep checking signals with a timed sigtimedwait, but then a signal could sit for up to the full wait. Instead I make a signalfd for the blocked set and poll it together with copy.ListenerFd(). The signalfd only wakes the wait. The signal itself is still taken by sigtimedwait with a zero timeout, so the return value and the rest of the shutdown stay as they are.

There are edge cases. If signalfd fails it returns -1, and poll skips negative descriptors. The wait then still ends within at most 1000 ms, so a signal is taken within about a second. The listener is -1 whenever this copy does not hold the claim, for example when running kUnguarded. poll skips it the same way, and no requests are answered. I call AnswerRequests with an empty function, because a headless copy has no window to raise. RunningCopy's kind already tells the asker that it is headless. The signalfd has to be made after pthread_sigmask has blocked the set, which holds because ServeUntilSignal is entered only after the cameras start. I make it close-on-exec and non-blocking, and close it when returning the signal.

Tests for RunningCopy should use a private folder. They should pin down that a second claim on the same file, spelled differently, sees the first copy. A second headless claim should be refused, and a desktop claim beside a headless copy should get kOtherIsHeadless rather than a timeout. For the headless loop, I want to check that a request arriving while the timers are idle is answered promptly, that SIGTERM still ends the loop quickly, and that the lock is released afterwards so the next start can run.